Reading a CSV file that has no data model currently costs two passes: one to settle column storages and one to deliver the records. Descriptives over such a file should run in a single pass, but only where the consumer can cope with the reader starting over.

Right now OpenReadSource takes only the step and the environment, and for a CSV file it always builds a CsvRowSource that settles its storages before it hands over any records. CsvRowSource can also work provisionally and expose restarts(). A consumer that watches that counter, such as ComputeDescriptives given a restarts callback, can take records in one pass and discard its state whenever the reader starts over. Other callers are unaware of restarts, so the provisional mode has to be opt-in. I'll add a defaulted provisionalTypes parameter rather than changing the default behaviour. That keeps the existing call sites, including JobPlan's ordinary read path, on settled typing.

There is one edge case. When "maxRecordsCount" is set, the record limit hides restarts from the consumer, so in that case the CSV still has to be settled first, even if provisional typing was requested. The header comment should say the caller is responsible for watching CsvRowSource::restarts(). The tests should check that descriptives on a provisional read match the results from a settled read, and that a record limit forces settled typing.